The world-art tests start the image library's PNG support themselves before any test runs, and the game probably never does this. A test that claims to load each picture "as the game loads" it then runs under conditions the game does not have. If the game's own loading depends on something the tests quietly provide, the suite would still pass while the game fails. The art checks should run with no extra library setup, so that each picture is read exactly as the game reads it. The test names and what they check stay the same.

Right now every art test runs through a small fixture, `WorldArt`, defined in the anonymous namespace. Its only job is a `SetUpTestSuite` that calls `IMG_Init(IMG_INIT_PNG)` once before the suite runs. The tests do not use the fixture for anything else. They call free helpers such as `readPicture`, `expectLoadsAsTheGameLoads`, `expectSeamless`, `coverage` and `nameOf`, and none of them touches fixture state. So the fixture is only a place to hide that one global initialisation call.

That call is the problem. The first test's name and its helper `expectLoadsAsTheGameLoads` promise that pictures are checked the way the game loads them. If the game loads PNGs without calling `IMG_Init` first, the fixture adds a precondition the game lacks. It could hide a case where loading depends on that init in the test binary but not at runtime, or the reverse. It also ties the test file to an init entry point that the image library may treat as optional or drop in later versions. I would still check that `IMG_Init` appears nowhere in the game's startup before relying on this reasoning. I also need to confirm that `readPicture` does not itself assume the library was initialised.

I could keep the fixture and leave its setup empty, or move the init into `readPicture`. Both keep machinery that pretends to matter. An empty fixture tempts someone to put setup back later. Putting the init into the helper brings back the same difference from the game, only hidden one level deeper. The simplest honest choice is to delete the fixture class. Then each `TEST_F(WorldArt, ...)` becomes a plain `TEST(WorldArt, ...)` with the same suite name and the same test names, so filters, reports and CI expectations do not move. The test bodies stay as they are. The loops over backgrounds, collision shapes 1 to 30, square tiles 2, 3 and 31 to 50, the scenery checks, and the straight-alpha check on `parallax1.png` all stay the same.

Two edge cases matter. Google Test does not allow one suite name to mix `TEST` and `TEST_F`, so every test using `WorldArt` in this file must switch together. I should search for any `TEST_F(WorldArt` further down that is not in the sections I'm editing. Also, if something else in the test binary, such as a main or another suite's setup, still calls `IMG_Init`, the environment is still not clean. That needs a look in the test build's other sources. The headers this file includes for the image library probably stay, because the helpers still decode pictures through it.

No new test is needed. The existing suite is the check. After this change the art tests pass only if PNG loading works with no prior init, which is the condition the game runs under. The test that loads every picture and checks its true-colour power-of-two size pins this down most directly. The other tests then show that the rest of the decoding path, meaning alpha, seams and coverage, behaves the same without the setup.